When I double-click a text label whose font has a Chinese face name stored in the file (for example 宋体), the edit box does not show that face. It shows a fallback font. The edit box should use the same font the label will be drawn in, on any system locale.

Right now qtFont builds the QFont from lfFaceName with QString::fromLocal8Bit. The face name bytes come from the file in code page 936, so this only works when the machine's local 8-bit encoding happens to be GBK. On a UTF-8 locale the bytes become garbage, and Qt falls back to some other family. There is a second problem: fromLocal8Bit on a bare char array assumes NUL termination. A face name that fills the whole LOGFONTA field would read past its end.

I'll bound the length with strnlen against sizeof lfFaceName. Then I'll convert the bytes explicitly with the existing ZCp936ToUtf8 helper from ZCodePage.h, and build the QString from the UTF-8 result. That needs <cstring>. Relying on the locale is exactly the bug, so I don't want to keep it. A test should set lfFaceName to the CP936 bytes of 宋体, open the edit box by double-clicking, and check that the editor font family equals the UTF-8 string.